The source no longer follows one consistent layout. Long calls and signatures are wrapped at a narrow width, so short statements break across several lines. Continuation lines put operators in different places from file to file. One include sits out of alphabetical order. Constructor initializer lists and empty bodies are written in more than one way.

I want the poster agent and the files around it (the ZAQ wrapper, its header, and the HTTP client and simulator tests) to follow a single wider formatting style. Nothing should change in behaviour. Diffs should then show real changes, not re-wrapping noise.

Right now the poster agent wraps at a narrow column. The first constructor's signature runs over two lines, and so does UploadFile's. The ServerTime assignment in Query breaks right after the equals sign. The URL that UploadFile builds is a chain of concatenations with the plus sign left dangling at the end of each line. The second constructor packs all three member initializers onto one line after the colon and then closes with an empty brace pair split over two lines. Also, system_error is included after vector, out of order with the other standard headers. None of this is wrong as code. It is just inconsistent with itself and with the neighbouring files.

This is a layout pass only, so I will keep every token and its meaning. The rules I am applying are a wider line limit, binary and assignment operators at the start of a continuation line, and includes sorted within their block. When a constructor's initializers do not fit on one line, each goes on its own line with a leading comma. An empty body collapses to {}. Under the wider limit, the first constructor, UploadFile's signature, the ServerTime line and the SetSharedDocument setter in the header each fit on a single line.

Some statements still exceed the width. For those I move the break in front of the operator. The queryStart in Walk, the url in UploadFile and the reply in UploadLibrary get a leading "=" or "+" on the continuation line. That way the reader sees at the left edge that the line continues an expression. The other option the code suggests is to keep trailing operators and only widen the limit. That would leave the long concatenations looking as they do now, with the operator hidden at the far right. Those chains are exactly where a misplaced piece of a query string would be easiest to miss.

The ZAQ wrapper's constructor ends up different from the poster's second constructor, and that is intended. Its initializers now fit on the signature line after the colon. The poster's second constructor still has a two-line signature, so its initializers go one per line. The same style governs the other files. The Post declaration and definition in the ZAQ code, the poster header's constructor declaration, and the simulator and HTTP client tests all re-wrap the same way. In the tests, I also align a trailing comment with the one below it.

The edge cases are about meaning surviving the move. I must not reorder any concatenation or split a string literal. The comment in Query about a line break after the timestamp stays above its statement. The tzset call and its comment in Walk keep their place. Sorting system_error between mutex and thread is harmless, because standard headers do not depend on each other's order. The project's own headers stay where they are.

No new test is needed, because behaviour does not change. The existing tests for the poster, the HTTP client and the simulator should build and pass unchanged. That confirms the re-wrapping did not alter any URL or expression. It would also help to run the formatter a second time over these files and check that it changes nothing. Other files probably need the same pass, and they still need a look.